A single HTTP request made through the client's one-shot fetch cannot be given up partway. Once it starts, it runs until it finishes or fails, so a long download cannot be abandoned when the app is shutting down. Fetch should accept the same cancellation check that the multi-transfer run already supports.

Today `Client::fetch` builds a single `Transfer` with a completion callback and passes it to `run` as a one-element span. It never passes `between`. `run` already takes a `between` callback, and the header documents that answering false gives up the transfers. So the cancellation machinery exists, but fetch has no way to reach it. The coming updater is built with the runtime's stopping signal, and it will probably download through fetch, so it needs fetch to stop when the app stops.

The simplest fix is to add a defaulted `between` parameter to fetch and forward it to `run`. Existing callers keep compiling because the default is empty. I would rather do this than have callers build a Transfer and call `run` themselves, because fetch already collects the body and the status. When `between` gives up before the transfer's callback runs, `result` stays empty and fetch returns "HTTP transfer did not finish". I still need to check that `run` really leaves that callback uncalled on cancellation. A test should check both paths: a `between` that returns false makes fetch fail without a response, and an empty `between` behaves as before.